The save-as dialog for the report always opens wherever Qt decides to put it and suggests "Dirs.txt" there. Instead it should open in a folder that the caller chooses, so that users do not have to browse back to the place that matters each time they save.

Right now FileDialogSaveChooser::chooseSaveFile takes only the owner widget. It builds a window-modal TextFileDialog in save mode with the text filters and the "txt" suffix, preselects "Dirs.txt" and returns the first selected file. The caller has no way to say where the dialog should start, so it opens in whatever directory QFileDialog picks. I am adding a folder parameter to the SaveFileChooser interface. When it is not empty, I call setDirectory before selectFile, so "Dirs.txt" is proposed inside that folder. When it is empty, the dialog keeps its default, which leaves room for callers that have no folder to offer.

Every implementation of the interface has to change with it. That includes the scripted test chooser, which should record each folder it is given so a test can assert what the window passes. The window's save code also needs a look, to decide which folder it sends, probably the one selected in the tree.